The statement workbook and the all-subscriber summary workbook write the same title, period and five totals cells. Each export holds its own copy of that code and its own totals struct, with different field names. The two footers can drift apart, and they should stay identical.

Today CStatementExport::Fill writes the rows and then formats and writes title, period and the "Итого" block itself. It uses a nested Totals struct with a duration field. CSummaryExport::Fill has a near-identical copy of those text/number lambdas and cell positions, and its Totals struct uses minutes instead. The only real differences are the title text and the name of the length field. I pull the footer writing into a static WriteTitleAndTotals on CStatementExport, taking n, title, the period and one shared CBillTotals struct with a neutral length field. Both exporters keep their Totals name as an alias, so Sum and the Fill signatures stay as they are.

A fully shared Fill won't work, because the rows start at different rows (5 versus 4) and use different column counts. Only the footer can be shared. The summary header needs to include the statement header and forward-declare the struct. Every use of .duration and .minutes has to be renamed, including in the form code. Tests should check that both workbooks get the same cells at n+7 through n+11, with the right title on each.